When the output folder lies inside the folder being searched, which is the default layout (a Quillmere folder under Pictures), a later run picks up an earlier run's converted files as new photos. Two runs started in the same second can also collide on one output folder. Each run should convert only the real photos and write to its own folder.

Today the photo search probably walks everything under the root it is given, including the output folder and any per-run folders inside it. A second run over Pictures therefore finds the first run's outputs and converts them again. Run folders are probably named from the time to the second, so two quick runs can land in the same place.

I plan two fixes. First, FindPhotoFiles takes the output folder and does not enter it, by whatever path it is reached, including through a symlink. Second, each run folder gets a marker file, kRunFolderMarker, and the search skips any folder that has one. The marker still matters when the output folder changes, as in a third run with -o pointing elsewhere. A run folder given directly as the root is still searched, because the user asked for it. Run folder names also need a way to stay apart within one second.

The command test runs twice into in/Quillmere and once into an outside folder. It pins that each run's folder holds exactly two entries, and that the first two runs printed different folders.